Code outside the service backend module cannot tell whether the installation is set to run its services as child processes rather than through systemd. That decision is locked inside the anonymous namespace. Other code needs to query the same registry-based choice so its behaviour stays consistent with the chosen backend.

Today chosenBackend() sits in the anonymous namespace. It reads the ServiceControl value under serviceControlKey from the local-machine registry. It returns processBackend only when the value exists, is of type REG_SZ and equals "processes". In every other case it returns systemdBackend, including a missing key, a failed query or a different type. Callers elsewhere therefore have no way to ask which mode is in effect, short of duplicating the registry read, and a duplicate could drift.

I'll move the registry check into a public bool function, processServicesChosen(), declared in the header next to servicesKey. chosenBackend() then becomes a thin wrapper around it, so there is exactly one definition of "processes mode". The function has to leave the anonymous namespace. The installed atomic and the backend objects stay inside it.

The fallback rules must not change. Any failure still means false, that is systemd. The 32-byte buffer still passes size minus one, which keeps the text null-terminated. Tests should check four cases: "processes" gives true, "systemd" gives false, a missing value gives false, and a non-REG_SZ value gives false. activeServiceBackend() should still pick the same backend as before.